Two problems show up at station start-up. First, when the language table names a definition file that the program folder does not hold, the station opens it silently. The decoder then has no names or scales and records every value unscaled, with nothing to tell the operator. The station should keep starting and reading, but it should report the missing file, with its full path, in the message panel. Second, the alarm window's caption and header row stay in English even when the station runs in another language. They should appear in the station's language from the start.

Today openDefinitionFile builds an IniFile from ProgramFolder(name) without checking whether the file exists. An absent file simply gives an empty definition set, so the bus decodes without names or scales and nobody notices. I want to check QFileInfo(path).isFile() before building it. If the file is missing, I keep a translated warning that carries the path, log it with qWarning, and put it in the message panel. I still hand the bus an IniFile, because the station has to keep starting and recording. Refusing to start would be worse than recording unscaled values.

Setting the panel once is not enough. CmCreate calls m_config.LoadConfiguration right after TranslateMainWindow, and the loader's status texts probably overwrite the message panel. So I store the warning in m_definitionWarning and show it again in CmCreate after the load. The member is cleared whenever the file does exist, so a later language change that picks a file that is present does not bring the old warning back.

The alarm window is built in the constructor before CmCreate. TAlarmyF writes its caption and header row when it is constructed, and at that point the station's language is not loaded yet, so it stays in English. Moving its construction and icon assignment to after CmCreate fixes that with no need to retranslate the window afterwards.

Tests should pin down both outcomes. For the first, a language folder whose table names a nonexistent definition file: the panel shows "Cannot open definition file: " followed by the path, the bus still has a definition file, the configured net loads, and the record timer runs. For the second, in a Czech start the alarm window's title and first header cell come out translated.